Checking a block of text for well-formed UTF-8 now runs to the end even after an ill-formed byte has settled the answer. Since whole file blocks are now checked, a long block in a single-byte code page wastes a full scan. It should give up early.

Both vector loops, the 16-byte and the 32-byte one, OR every chunk's faults into `faults`. They only look at `faults` after the loop, when the tail is closed off against a zero chunk. Fault bits are only ever ORed in, and the answer is true only when `faults` is all zero. So once any bit is set, the result is already false, and returning false at that point changes no answer. With blocks now checked whole before their lines are split, a file in Latin-1 or another code page would pay for a scan of every block. I want such text dropped quickly.

Testing `faults` after every chunk would add a movemask or testz to the hot loop. Instead I test once per 4 KiB stretch of `pos`: on the chunk where the low twelve bits are 0xFF0 for the 16-byte step, or 0xFE0 for the 32-byte step. A character cut by a chunk's end should probably not count as a fault until its missing bytes are judged. The test should pin down that cut characters at the block edge, and blocks holding one ill-formed line, still convert exactly as the reader does.